Windows that are meant to open centred on the screen often don't. The almanac pages and splash windows centre by a size that layout or first showing can still change, and the chart navigation window isn't centred at all. Every such window should open truly centred in the primary screen's work area, at the size it is actually shown at.

Right now each window centres itself: TFormAlmanacPages and TFormBrisavantSplash move by the primary screen's availableGeometry().center() minus rect().center(). That uses the widget's current rect, which may not be the size it ends up with. If a layout's minimum is larger, the window grows when it is activated. If nobody ever called resize, show() gives it a default size. Either way it lands off-centre. TFormCartaNav skips centring entirely. So I'm putting one CentreOnScreen helper in UiUtils. It activates the window's layout, so any growth to the minimum happens right away. It calls adjustSize only when Qt::WA_Resized isn't set, which means an explicit resize like the almanac's 760×560 is kept. Then it positions the window by its real width and height inside the work area.

A null window or a missing primary screen makes it return early. I'm calling it at the end of two of the constructors and just before FormCreate() in TFormCartaNav's, and dropping the hand-rolled code. The windows whose placement comes from settings set ScreenCenter instead. A test should confirm that a window smaller than its layout minimum, and one that was never sized, both come out centred by their final geometry. It should also confirm that an explicitly resized window keeps its size.